Two Word tests each build their own find-and-replace call, and the two copies already disagree: one resets the match-case, whole-word, wildcard, sounds-like and all-forms options, the other does not. The tests should share one replace routine so they cannot drift apart.

Today TestWordLayer::replaceAll takes the selection's Find, clears formatting on it and its replacement, and sets the text, the replacement, forward search, the wrap and the style. It sets the format flag only when a style is given. It also turns off MatchCase, MatchWholeWord, MatchWildcards, MatchSoundsLike and MatchAllWordForms, then executes with WdReplace::All. TestWordContract::replace does the same steps but skips those five match options. That test exists so the fake cannot drift from the real office layer, yet its own replace helper has already drifted from the layer test's.

I will move this sequence into one free function that takes the application, text, replacement, wrap and style, and make both helpers forward to it. The shared copy has to settle, in one place, whether the match options are reset. Inside TestWordLayer the member is also called replaceAll, so the call must use the global scope qualifier to avoid calling itself. The contract scenarios and the layer tests should pass unchanged against both the fake and the real Word.